Changing a control while audio plays can still click. "output" and "mix" glide only across the block in which they change. With 16-frame blocks that glide is almost a step, and with 4096-frame blocks it is needlessly slow. "amount" and the band controls (warmth, presence, edge, air) do not glide at all. The power fade is a straight ramp with a corner at each end.

Every continuous control should glide over the same short time whatever the block size, along a curve with no corners. Power switching should fade with the same shape. Outside a glide, the output must keep its exact bits.

Today the chain ties smoothing to the host's block. When "output" or "mix" changes, it moves linearly from the previous block's value and lands on the new one at the block's last sample. The existing glide test pins exactly that: a 300-frame block, a largest step no bigger than the change over 300, and the following block holding the new gain. The outside-the-glide test treats everything from 11 * 512 on as settled. This makes the audible result depend on the host's buffer size, which is the real problem. Small blocks give near-steps, large ones give long drags, and the remaining continuous controls still jump.

I want a fixed glide time in seconds, frame by frame across however many blocks it spans, shaped as a smoothstep, 3t² − 2t³. The shape has zero slope at both ends, so the glide has no kink where it starts or lands. Its steepest step is 1.5 times the average, which gives a clean bound to test. A linear ramp of the same length would keep the corners. A longer linear ramp only softens them without removing them. The power fade has the same corners, so it should use the same curve. I'll keep the fade's frame indexing and substitute the smoothstep factor in the tests.

The switch on the chain broadens from gain and mix to all of these controls, so I'll rename it to setGlidesControls and expose glideSeconds (0.03) for the tests to derive frame counts from. The tests compute glideFrames as the floor of glideSeconds times the rate, to match how the chain counts frames. The chain side still needs care in its own implementation. A new value arriving mid-glide must restart from where the glide currently is, not from the old target. The first block after prepare must start at its own values with no glide. Callers of the old setter need updating, and the processor that turns gliding on probably does too; that needs a look.

In the test file I'll add a small powerFade helper that computes the smoothstep of position over length with the same float expression I expect the chain to use. That lets the power tests assert exact equality, including the first faded sample, which was an EXPECT_NEAR before. One edge case: the fade-out expectation now calls powerFade with fadeFrames − 1 − i, which goes negative past the fade. The value is unused there because the ternary picks the dry input once i + 1 reaches fadeFrames, but I should keep that guard in mind.

The glide test becomes a loop over block sizes 16, 300 and 4096 at both qualities, with a trace naming each case. It renders a steady 0.25 through one buffer in blocks and changes "output" from −3 to +6 dB at the start of block four. It checks that the sample just before the change still carries the old gain. It checks that the gain rises strictly on every frame of the glide, that no step exceeds 1.5 times the average step (with a small tolerance), and that the gain equals the new gain exactly from the glide's last frame onward. That last check proves the glide lands and holds regardless of block boundaries.

The bit-identity test moves its settled boundary to the change plus the glide length. The 1 kHz jump comparison widens its window to 14 * 512, which comfortably covers 30 ms at 48 kHz. The new click-ratio coverage for every continuous control probably belongs with the other click tests rather than here.